When a ledger is opened with each voucher's lines printed beneath its ledger lines, the viewer reads every linked line before the first page appears. On a large ledger, or a busy PostgreSQL server, that is a long wait. I want those lines read only as the layout reaches the ledger rows they belong under, so the first page shows quickly. The lines must still match the ledger rows and the report parameters written for this launch, even if another workstation launches a report at the same time. Opening a report should also not pay for a fresh server connection each time.

Today `BindReport` writes the shared parameter row inside a transaction. That write takes the lock, which on SQLite is the write lock, so another launch waits until this one has read its rows. The reading itself is eager: the host source and every sub-report source are read in full before layout starts. `StreamReport` works differently. It opens a fresh `DbConnection` through `openLike`. Then, for up to five attempts, it writes and commits the parameters on the shared connection, begins a snapshot on the new connection, and checks with `holdsParams` that the snapshot still sees those parameters. `CursorRows` owns that connection, fetches 500 rows at a time through a server cursor on PostgreSQL, and rolls back and drops the connection at the last row.

To read linked lines late, the reads need a view that stays consistent with the host rows and the parameter row. I cannot keep the shared connection's write lock open for the whole layout, because that would hold every other workstation back for as long as someone pages through a ledger. The snapshot approach in `StreamReport` already solves this. So I will move its write-and-snapshot loop into a helper, `snapshotWithParams`, and use it from `BindReport` as well. `BindReport` takes this path only when `readsLinesInTurn` says so: the launch neither fills a work table nor streams, and it has a links-only sub-report placed in a detail section. Every other launch keeps the old locked path.

In that snapshot path, the host source, the parameter row and every sub-report are read on the snapshot connection. A detail sub-report is bound to its columns alone with a `1 = 0` read. It is then given a `SnapshotLinkedRows`, which queries `field = ?` terms joined by OR for the keys the layout asks for. The values are bound, and the link field names must pass `isPlainName`, otherwise I throw. After `finish`, any further read throws "the reading of this report has ended". A linked sub-report placed outside the detail sections still goes through `ReadLinkedReportSource`, now on the snapshot connection.

The host rows and the linked reader share one connection, so I wrap it in a `ReadLease` held by `shared_ptr`. The snapshot ends when the last holder lets go. On PostgreSQL a new connection costs a second or more, so the lease keeps one idle connection and lends it again when `sameTargetAs` matches. A second connection is opened only while another launch is still reading. SQLite connections are opened fresh each time, so none outlives a file replaced beneath it. When the lease ends it rolls back, swallowing any `DbError`, and returns the connection to the idle slot only if no transaction is left and the slot is empty. Qt SQL's drivers are gone by static destruction, so the idle connection must be reset on `aboutToQuit` and in a post routine. A `QPointer` notices a new application instance and connects to it again, which probably matters in tests.

For the cursor, I will make the first fetch 100 rows so the first page waits for few rows, and later fetches 1000. With the lease owning rollback, `CursorRows::close` only clears the query and the lease.

This only pays off if the formatter lays out incrementally and asks for linked rows as it reaches them. So `emitRows` needs a resumable walk, and `Report` needs the linked-rows hook (`setLinkedRows`, `linkedRows`, `read`/`readRows`). Tests should wrap the linked reader and record what it reads. For the ledger, the recorded reads should cover vouchers CR1, CR2 and IV1, six lines in all, and the text should be unchanged. Another test should check that pages laid out on demand equal the whole layout.